When an event folder's bingo.db is damaged, or belongs to another program, attaching that event opens the file anyway. The open can write to it, and it fails in obscure ways. The operator should be told plainly what is wrong with the file before anything touches it.

Today attachEvent's attach lambda sets tdm.PastaEvento. It then calls Tdm::connectTo on eventFolder(p) and only afterwards checks whether the identifica table exists. By that point the file has been opened. I add a read-only inspection first. If dataFileProblem reports a problem, I throw it before touching PastaEvento or connecting. When p is empty, eventFolder points at the program folder's own database, so that case is checked against the ProgramFolder role, where every schema table is required. Any other p uses the Event role, where only identifica is required. In both roles every table that is present must match the schema's columns and types.

Throwing before the assignment to PastaEvento probably keeps the caller's rollback to previous correct, though that path needs a look. A test should attach an event whose bingo.db has a schema table with wrong column types and assert that the error names the file. It should also assert that the file's bytes are unchanged afterwards.